The run's claim counters, the total of claims written and the claims in the current transaction set, are 16-bit today. A large run or a large set can exceed 32,767 claims and wrap the count. Both should count correctly at any realistic size, so totals and trailers stay correct.

Today giclaims_counted and iClaimsInBatch are int16_t. Its neighbours glRecordCount, glTotalClaims, iBHTCount and iHLCount are already int32_t. giChargeGroups is int32_t too, and its comment notes that a run may hold more groups than the host's 16 bits allow. A run or transaction set past 32,767 claims would overflow these two counters. The set count probably feeds trailer or summary values, so a wrapped number produces wrong output. I widen both fields to int32_t, matching the other counters and the giChargeGroups precedent. The other option, guarding against overflow and stopping the run, would reject files that are valid.

The other int16_t envelope counters (iGroupCount, iBatchCount, miLinesWritten) stay as they are. They count things that stay small. Anything that reads these two fields into an int16_t, passes them to an int16_t parameter, or formats them with a fixed width still needs a look, so the wider value is not truncated there. A test should push the claim count past 32,767 and check that the counted total and the set's claim count come out exact.